Every new connection to the local HTTP transport costs more than it should. One thread accepts everything, looks up which user owns the peer socket (opening a fresh kernel query socket and waiting for its answer each time), and then hands the connection through a shared queue to a worker. A slow owner lookup holds up every other incoming connection, and the hand-off adds latency to each request. I want connections accepted and served with less per-connection overhead, with per-user admission unchanged. Shutting the transport down must still be prompt, with no thread left stuck waiting.

Today `accept_loop` runs on its own thread. It polls the non-blocking listener in `k_poll_slice_ms` slices through `wait_for`, calls `accept4` without asking for the peer address, and passes the socket to `admit`. `admit` sets `TCP_NODELAY`, arms the send and receive timeouts, and asks `gate.enter(client_of(fd))`. `client_of` probably goes through `loopback_peer_uid`, which calls `getsockname` and `getpeername`, opens a new netlink diag socket, and polls up to 200 ms for the answer. Admitted connections go into the `waiting` deque, and workers wait on the `ready` condition variable to pop them. So every connection pays for two syscalls, a socket open and a thread hand-off, and all of that runs on the one acceptor thread. One slow answer stalls every accept behind it.

I want each worker to call `accept4` itself on a blocking listener and then serve the connection it got through to the end. That removes the acceptor, the mutex, the condition variable, the deque and the `Accepted` struct. Connections that no worker can take yet wait in the kernel's listen backlog instead of in our queue. I considered keeping the acceptor and only making the lookup cheaper. That still leaves a hand-off per connection and a single thread that every accept depends on. With many blocking accepts on one socket, the kernel already spreads connections across the waiting threads.

`accept4` now returns the peer address directly. The listener's own address, which I keep in `Impl::address` in place of `port`, is each connection's local end. Together they let the owner lookup skip `getsockname` and `getpeername`. Each worker keeps one `PeerOwners` that holds its netlink socket open between queries. The lookup then needs a receive timeout on that socket in place of `poll`, and a sequence number on each query. If an answer doesn't arrive in time, the socket is reset, so a late reply can never be read as the answer to the next question. `TCP_NODELAY` moves onto the listener, from which accepted sockets inherit it, which saves a `setsockopt` per connection. `SocketStream::arm` stays per connection. `port()` now reads the port from the stored address.

Stopping changes too. Workers block in `accept` rather than in a poll slice, so the destructor sets `stopping` and calls `shutdown` on the listener. That should make every pending accept fail at once, after which the loop sees `stopping` and exits. In the failure path I sleep `k_accept_retry` only when the error is neither `EINTR` nor `ECONNABORTED` and the server isn't stopping. That covers descriptor exhaustion without spinning and doesn't slow shutdown. Handlers already running still finish before their worker rejoins. `serve()` now guards on `workers` being non-empty, since there is no acceptor left to check.

Nothing polls any more, so I'm renaming `k_poll_slice_ms` to `k_wait_slice_ms` and updating the header comment on the destructor to say "wait slice". The old `wait_for` helper goes away, along with the `poll.h`, `deque` and `condition_variable` includes. A connection refused by the gate still gets `busy_reply` sent with `MSG_DONTWAIT`. Its descriptor is closed when the `UniqueFd` goes out of scope at the end of the iteration.

The test should check that one `PeerOwners` answers correctly for several connections in a row. It should ask about a peer port that nobody is connecting from and get no owner, with the client falling back to the address form. Asking about the real peer afterwards must still return the right uid, which shows a failed or missing answer doesn't shift later ones. The existing abuse tests should continue to cover per-user limits and shutdown.